When the master phrase is typed at the terminal, pressing Ctrl+D at "Master phrase:" or "Confirm phrase:" does not cancel. End of input just ends the line, so whatever was typed, even nothing, is taken as the phrase and the run goes on to derive from it. A user who presses Ctrl+D is giving up. The run should stop, derive nothing, and say which prompt it was cancelled at. Input piped through --stdin must keep working as it does now: a script's last line may end without a line feed and still counts as the phrase.

Today PhraseBuffer::readLine(fd) loops on read(2). When read returns 0, or a chunk holds a line feed, it takes the line, drops a carriage return that comes before the line feed, and wipes whatever was read past the line ending. It then returns LineStatus::Read. Running out of input and ending the line normally give the same status. SecretTerminal::readLine hands the whole PhraseBuffer to that loop, and readPhrases goes on to the confirmation as soon as it sees Read. So Ctrl+D at an empty prompt produces an empty "phrase", and Ctrl+D after some typing produces a partial one. Either way the tool behaves as if the user meant it.

The fix starts with a separate status for end of input. I'm taking LineStatus out of PhraseBuffer into the shared secretio header and adding Ended to it. The read loop also moves there as readSecretLine(fd, bytes, capacity, length), which works on a plain buffer. That lets the terminal code fill raw bytes without knowing about PhraseBuffer, and it ends up with two thin front ends. readLine(fd) is for standard input. readLine(SecretTerminal&, prompt) is for the terminal and calls terminal.readLine(prompt, bytes, capacity, length). Both pass the result through a private checkLength. It applies the UTF-16 limit of maxPhraseLength to Read and Ended alike, and empties the buffer on TooLong. PhraseBuffer::append is probably no longer needed once the terminal writes into the raw buffer directly. The header only needs a forward declaration of SecretTerminal. Still to check: any other caller of append or of the nested enum. The platform readLine implementations have to move to the new signature.

The alternative would be to keep Read for end of input and have the terminal check for an empty line. That can't tell "Enter on nothing" apart from "Ctrl+D". It also misses Ctrl+D after some typed text. A distinct status is the honest signal.

readPhrases then decides what Ended means for each source. On the terminal it is a cancellation. The error reads "cancelled by end of input at" followed by the quoted prompt, without its trailing space, so I keep the prompt text in a string and append the space only when asking. The confirmation prompt is only asked when the master line came back Read, so Ctrl+D at the first prompt never reaches the second. On standard input Ended is turned back into Read, so an unterminated last line still works as before. The SecretTerminal side should wipe the bytes and zero the length on any status other than Read, so a cancelled line leaves nothing behind. Either way readPhrases already wipes both buffers whenever the final status isn't Read.

Some edge cases need care. An over-long line that ends at end of input must still come back as TooLong, not Ended, so checkLength has to look at Ended too. On Unix, the check against maxTerminalLine only applies to Read. That is fine, since a cancelled line is thrown away anyway. A read error still maps to Failed with the existing message. Probably empty standard input now yields Ended with length 0 and so an empty phrase, the same as before. I'm not changing that here.

Tests should cover these cases. Ctrl+D at "Master phrase:" fails with the message naming that prompt, and both buffers are left empty. Ctrl+D at "Confirm phrase:" names the second prompt. Standard input whose last line has no line feed is accepted, and the confirmation is copied from the master. CRLF input still loses its carriage return. A too-long line ended by end of input reports the length error rather than success.